The window now opens, but nothing reaches the game from the keyboard or mouse. Keyboard initialisation, the key pump and mouse reading are empty, and moving the pointer only records coordinates. Games poll the key table, the shift-status, character and scan-code words, and the mouse record, so they cannot be played. Closing the window or pressing Alt+X does not quit. Host keys should come through as PC scan codes, along with modifier bits, characters and mouse motion and buttons in screen pixels even when the window is scaled. Pointer moves and clamping should work too.

Right now kbdInit, kbdReset, tecla and readmouse do nothing. set_mouse only copies its arguments into _mouse_x and _mouse_y. The comment at the top of the file still says there are no events until the window exists. The window exists now, so the SDL event queue has to be drained here. Each event needs to be turned into the state the game reads: kbdFLAGS indexed by scan code, mem[shift_status], mem[ascii], mem[scan_code], the mouse record, and alt_x as the quit flag.

For scan codes I use the sdl2key table that fill_sdl2key builds from SDL key symbols. A helper returns 0 for any symbol outside sdl2key_size rather than indexing past the table. The keypad digits and a few other keys already map to 0 there. On key down I OR in the shift_status bits for the keys that imply them: Insert, the two Shifts, and both Controls and Alts. Then I set scan_code and start ascii as the hardware scancode. Next I fold in the SDL modifier mask through checkmod. If the unicode value is 127 or below it replaces ascii. So a character above 127 leaves the hardware code in place, and a key with no character, such as Up, gives 0. Last, kbdFLAGS[scan_code & 127] is set.

Key up is not the mirror of key down. shift_status is cleared and rebuilt from the mask alone, so a latched Insert bit lasts only until the next release. scan_code and ascii keep the last press. The flag is cleared by the released key's own symbol, not by scan_code. checkmod returns early on a zero mask and otherwise only ORs bits in; I keep it public so other code can call it. I put the modifier and press tables in short constexpr arrays instead of chains of ifs, so each bit appears in one place.

Mouse motion arrives in window pixels. I divide by window_scale() so games see screen pixels. set_mouse then warps to the centre of the k-by-k block for (x, y), so the motion event that follows divides back to exactly (x, y). readmouse pumps events first, then clamps to 0..vga_an-1 and 0..vga_al-1. It warps the real pointer only when clamping changed something, to avoid a stream of synthetic motion events. The left, right and middle buttons set and clear the record. The wheel and any further buttons are ignored. SDL_QUIT sets alt_x. After each event, Alt held with scan_code equal to key_X also sets it, because that is how games expect to be told to quit.

kbdInit enables unicode translation and key repeat and fills the map. tecla also fills the map once, through a static flag, because tests or a plug-in may pump events before start-up has run. This file also needs to provide check_mouse and tecla_bios, probably as empty bodies for now. I should check what their callers expect.

Tests should pin the scan codes of a spread of symbols, including the shared codes for Return and keypad Enter, right Control and Alt, and the unmapped keypad digits. For injected events they should check the flag, scan, ascii and shift values for each case: press and release, a key with no character, a character above 127, Shift with a letter, right Control, Insert followed by another key, a release that rebuilds from NUM and CAPS, and Alt+X quitting while X alone does not.